Settings are always kept in conf.ini next to the program. When the program is installed to its system binary directory, or that directory is read-only, settings cannot be saved. They should then go to the user's configuration directory, while portable, writable copies keep working as before.

Today the window fixture points the program directory at its temporary directory by overriding program_directory on the platform_seams it installs. Choosing where settings live becomes a decision of its own, in settings_location: program directory versus install bindir, whether it is writable, and the user config home. So the program directory is probably no longer a platform seam. Every test that redirected it now needs the scoped_program_directory override instead. I emplace it in SetUp before the platform seams and declare it alongside them. In TearDown I reset it after the window and the seams, so nothing still alive reads a restored directory.

The temporary directory is writable and is not the install bindir. Settings should therefore still resolve to dir_/conf.ini, and ini_path() stays correct. The other window and SSH tests change the same way. A separate test of choose_settings_path should pin the fallback cases: installed directory, unwritable directory, and empty config home.